When a box holds text such as "3,26" or "abc", the window quietly converts only the leading part, or nothing at all, and gives no sign of it. Users should be told when a box was read only in part, and told what number was actually taken, so a mistyped value is not mistaken for the intended one.

Today Text_to_num gives back only a double. It skips blanks, tabs and line feeds, reads a decimal number or an &H/&O integer, and drops whatever follows. A caller cannot tell whether the whole text was used, so the form has no way to warn about "3,26" becoming 3. I don't want a second parser that could drift from the real one. Instead I will have the Reader record where the last taken character ends, and put a read_leading_number function in the header that returns the value, the characters read, and whether only skipped characters are left. Text_to_num then becomes a thin wrapper around it, so both always agree.

The end of the number has to follow the characters that count. A dangling "1e" or "1e-" ends at the "1". "&H" with no digits, or a bare "-" or ".", reads nothing. A trailing "\r" is not a skipped character, so "1\r" is not whole. The empty text counts as whole. On the form, every input box gets a reading note, and status shows the most recently noted box. The rejection paths also need reordering so that results are emptied before the message box appears. The tests should check read, whole and value for every one of those edge cases, including "1 5" being read as "15".